The AVX2 linear-light row conversion works out its row pointers itself: the two luma rows, the shared chroma row, and whether the layout is planar. It also carries its own pair of permute masks to spread eight chroma values across sixteen pixels. Other SIMD row paths need the same pointers and the same spreading, so the logic is copied wherever it appears, and the target-attribute macro is defined locally too. I want this code shared, with one definition used by every path. Output must stay byte-for-byte the same.

Right now linearRows256 builds everything inline. y0 is p.y plus r times yStride. y1 is one stride further down, but only when out1 is non-null. The chroma row is at r/2 times uStride. The v row exists only when the layout is ChromaLayout::kPlanar and is null otherwise. The firstHalf and secondHalf index vectors (0,0,1,1,… and 4,4,5,5,…) go through _mm256_permutevar8x32_ps, so each chroma-derived delta covers two horizontally adjacent pixels. The file also defines MIRANDEL_AVX2 itself inside an anonymous namespace. A second AVX2 translation unit would then need its own copy of that macro and of the masks.

The shared header already gets the 8-bit row declarations folded into templates on SimdLevel. That is a good place for a small RowPlanes struct and a rowPlanes(p, row, twoRows) helper. The helper has to reproduce the current arithmetic exactly. That means y1 stays null when twoRows is false, and v stays null for the semi-planar layout, because chroma8 branches on the planar flag and never reads v there. The loop body then uses rows.y0, rows.y1, rows.u, rows.v and rows.planar. The check that decides whether to write the second row becomes rows.y1 != nullptr, which has the same meaning as before.

For the spreading I plan to include video/ChromaSpread.h and call spreadHalf(value, half). That header probably also supplies MIRANDEL_AVX2, which is why the local #define can go. I still need to confirm the header defines it with the same target("avx2") attribute, or every function here marked MIRANDEL_AVX2 fails to compile. spreadHalf must select the low four lanes for half 0 and the high four for half 1, duplicating each lane, the same as the two masks do today. It also needs the AVX2 target attribute so it can be inlined into linearRows256. I considered keeping the masks as locals and passing them in. A helper that takes only the half index is cleaner, and the compiler can hoist the constants.

Edge cases stay as they are. Widths that are not a multiple of 16 still fall through to the scalar tail after the loop. A single final row (out1 null) still writes only out0. The 16-bit path uses the same byte offsets, because bytes still depends on kWide. I also need to check that other users of the old masks or of the macro now include the new headers, and that the non-x86 build is unaffected, since the include sits inside the MIRANDEL_HAVE_X86_SIMD guard.

Tests should pin the output to the scalar linear path for both layouts and both bit depths. They should cover even and odd starting rows, a single-row call with out1 null, and widths just below, at, and above multiples of 16. That way any mismatch in chroma row indexing or lane spreading shows up as a pixel difference.